Start-up folder preparation, which changes the working directory and sets up drive C, learns whether its call is still wanted only through hidden per-call state. That state is unclear when the same code runs directly on the calling thread, and awkward to test. Each step should be told explicitly which call it belongs to, whether it runs directly or on the file worker. A late working-directory change must still never take effect once start-up has stopped waiting.

Today enterProgramFolder calls the free function claimEffect() before QDir::setCurrent, and makeDrives builds a HostNameLookup that finds its call state the same hidden way. The synchronous prepareFolders and Program::prepareFolders, which hands the work to m_files.run, share these helpers. So whether a claim succeeds depends on which thread happens to run them. That dependency on ambient state is the root of the problem. The file system layer is moving to an explicit CallControl passed to every call, with claim(), cancelled() and progressed(), and this file has to follow.

I will give both helpers a CallControl parameter. enterProgramFolder claims through control.claim(), and makeDrives hands control to HostNameLookup. The direct path builds a plain local CallControl and passes it in. The worker path takes the control that m_files.run now gives its lambda. I am not inventing my own flag, because cancellation has to reach host calls like createInPlace through the same object. The direct include of CallControl.h goes away, probably because the host headers bring the type in; that needs a check. A test should pin down two things: with a direct control the folder changes, and a worker call abandoned before its claim leaves the directory where it was.